The UI code looks up its strings by bare numbers. Calls like Ui(17001) or Ui(129) cannot be read without opening the string table, and nothing ties a call to the entry it is meant to fetch, so a typo silently shows the wrong label. The same problem runs through the main window's menus, commands, prompts and status line, and through the dialogs and application startup. Every string lookup should name what it fetches, so the code can be reviewed on its own. The text the user sees should not change.

Right now CMainFrame gets every visible string by passing an integer to Ui(). The window title uses 129. The command table in CreateActions pairs a text id with a prompt id and an icon: 17001 with 17020 for exit, and on through 17014 with 17027 for About. Two commands, comm tester and upgrade, have a prompt of 0. CreateMenu names its menus with 17000, 17002, 17006, 17008 and 17013, and the status bar's message line starts with 17028. None of these numbers says what it stands for. A misplaced id still compiles and shows some other string.

To fix this, each id gets a named constant in a header beside the string resources. I would split it by area: res/AppTextIds.h holds the application-frame strings, and a monitor-side header holds the search dialog's strings. The constants would live in an ids namespace, so call sites read Ui(ids::kMenuFile) or Ui(ids::kPromptExit). I am also moving the UiText helper from app/ to ui/, next to QtPrompter, so UI plumbing sits in one place. That means every file that included app/UiText.h now includes ui/UiText.h. That covers CMainFrame, CAboutDlg, CCommSetupDlg, CInstrumentSearchDlg and CQuarnexApp. CQuarnexApp also picks up demo/DemoSession.h and ui/QtPrompter.h from their new locations.

An enum class would give stronger typing, but Ui() and Text() take plain integers, and CommandDef stores text and prompt as ints. Plain integer constants fit those without casts and without changing the lookup functions. The 0 sentinel for "no prompt" in CommandDef has to stay a literal 0, not become a named id. I keep it that way for kCmdCommTester and kCmdUpgrade, so the loop's check for a missing status tip behaves exactly as before.

Each constant must keep exactly the value it replaces. For example, kAppName must be 129, kCmdExit 17001, kPromptExit 17020 and kReady 17028. I will check every constant against the literal it replaces rather than renumbering. Two names need care because they could clash across headers. The About dialog's OK button is 17054 and the search dialog's cancel is 16015, and the same word could appear in both the app and monitor sets. Naming them kAppOk and kMonitorCancel keeps both headers includable together, which CCommSetupDlg needs because it pulls in both.

The rest of the rewrite is mechanical. The command table lines get longer, so one entry wraps. The About, comm-setup and search dialogs, and the usage, unknown-option and demo-bus messages in CQuarnexApp, get the same treatment. CQuarnexApp also gains NameApplication, which sets the application name and sets the display name from kAppName. The build files will probably need updating for the moved UiText and QtPrompter sources and the relocated demo files, and that still needs a look.

For tests, the most useful check is that each named id resolves to the same string its old number did. A table-driven test over the header constants against their expected numeric values would catch any transcription slip. A smoke test that builds CMainFrame and checks the window title, the five menu titles, and that the exit action's status tip equals Text of kPromptExit would confirm the wiring end to end. The two prompt-less actions should still have an empty status tip.